Each way that inflating a packaged file can go wrong has its own report function today. The caller has to map every InflateStatus to one of them by hand, in a switch that repeats the same "finish the copy" step. The wording of the inflate reports and the choice of which status gets one should live in one place, so adding a status or changing a message cannot leave the caller out of step.

Right now the reports namespace holds four functions for inflate trouble: inflateFailed, inflatedShort, inflatedLong and dataEndsEarly. Each builds "Error inflating" plus the quoted name, and some add a reason. The extraction code switches over InflateStatus, calls the matching one, and then finishes or discards the sink. EndsShort, RunsLong and DataEndsEarly all finish the sink and differ only in the report. That makes the switch long and puts the mapping from status to text in the wrong file. I'll replace the four with one function that takes the status and the name and returns an optional string. Complete and SinkFailed give nothing: a complete stream needs no report, and a failed write is reported by the open on its own. Because the function returns an optional, the caller can assign it to report directly. That probably means report is already an optional string, which I still need to check.

The caller shrinks to three steps. Return false on SinkFailed. Otherwise set report from the new function. Then discard on Failed and finish the sink in every other case. The header now needs the inflate_stream include for InflateStatus, plus optional. The trailing return after the switch keeps compilers quiet about a value outside the enum. Tests should pin the exact text for each of the four error statuses, check that Complete and SinkFailed give nothing, and check that a Failed stream leaves a zero-length copy while the others keep what was inflated.